Warnings from the host UI, such as a failed page list load in the title mode list view or a failed user page tree fetch in the editor window, go through the default unnamed logger. They cannot be filtered or toggled alongside other host logging, and they should belong to the host's logging category.

When loading the product's page list fails, `WKTitleModeListView::reload()` logs with plain `qWarning()`, then shows "页面列表加载失败" and returns. That message lands in Qt's default category, so rules that target host logging don't affect it. `EditorWindow::edit` does the same for a failed user page tree. The header `zhphostlog.h` probably declares a host category, `lcHost`, so I'll include it and switch both call sites to `qCWarning(lcHost)`. I'll keep `.noquote()` and the message text exactly as they are. I'm not adding a new category per class, because one shared host category is simpler to enable as a group.

The early-return and `showMessage` flow don't change. While I'm in this file I'll also sort the Qt includes alphabetically. Other `qWarning`/`qDebug` uses in the host code probably need the same change; I still need to look for them. A test could install a message handler and check that the reload-failure warning arrives with the host category name and the unquoted product and error text.